A damaged or hand-crafted compiled help file can make the help viewer hang. The directory check only confirms that the header's sizes are plausible. chmlib then follows the directory's chunk links without remembering where it has been. A listing chunk that links back to itself, or an index chunk that leads back to one above it, keeps it reading forever. The fuzzer has already found such a file. These files should be refused up front like other damaged files, with the usual error box. Well-formed files, including ones with index chunks, must still open.

Today DIRECTORYSOUND reads the ITSP header and checks a few things: the chunk size lies between 0x100 and 0x100000, the header length fits in the directory length, and the chunk count fits in what remains. If those hold it returns true and never looks inside the chunks. The chunks are what chmlib actually walks. It lists the file by starting at the first listing chunk and following each PMGL's next-chunk field at 0x10 until it reads -1. It finds an object by starting at the index root and going down through PMGI entries until it reaches a listing chunk. It keeps no record on either walk, so a link back to a chunk already passed never ends. The cure is to make those same walks here, with memory, before chmlib gets the file.

For that I need the directory's bytes. I read chunks times chunk bytes from dirOffset plus headerLength. Before allocating, I add a cap on that product, MAX_DIRECTORY_SIZE, so a header cannot make me allocate something huge. I still need to check that this constant is defined where the other limits live and has a sensible value. Chunk numbers are 32-bit fields that chmlib reads as signed, with -1 meaning none, so I sign-extend them before comparing. Anything outside zero to chunks minus one, or whose signature is not the expected one, fails the check on the listing walk.

The listing walk is a plain chain. I start at the head from ITSP 0x20 and mark each chunk seen. Revisiting a chunk, leaving the range, or landing on a non-PMGL chunk refuses the file. Reaching -1 accepts it. The seen array also caps the work at the number of chunks, which is better than an arbitrary step limit that could refuse a large honest file.

The index walk is harder. Which entry chmlib follows depends on the name being looked up, and any name can be looked up, so I consider every entry. Entries are an encoded name length, the name, and an encoded child chunk number. Encoded numbers use seven bits per byte, with the high bit set on every byte except the last. I stop at the end of the used area, which is the chunk size minus the free space stored at offset 4. If the free space exceeds the chunk size minus 8, chmlib reads no entries, so I treat the chunk as having no children. Only PMGI children matter, because reaching a listing chunk ends the descent. Two index chunks pointing to the same child are harmless, so a plain seen flag would be wrong. I use a depth-first search with an explicit stack and three states, on the current path or done, and refuse only a back edge. The explicit stack keeps a deep chain from exhausting the call stack. If the root is -1, chmlib starts from the head. If the starting chunk is not a PMGI, there is no descent to worry about.

This is conservative. A cycle reachable through any entry refuses the file, even if a particular name would never take that path. That seems right, since the viewer cannot know which names will be asked for.

The tests should pin down four cases. A listing chunk linked to itself is refused. An added index chunk made root whose single entry points to itself is refused. The same index chunk pointing to the listing chunk still opens and shows the expected topic with no error box. The fuzzer's seed file is refused.